Importing a large spreadsheet is slower than it needs to be. For every cell, the import builds a trimmed copy of the text and wraps the parsed value in a QVariant before it reaches the prepared SQLite insert. The key lookup for each row does the same. Text and number cells make up nearly the whole sheet, so this overhead adds up on big files. I want those common cells to go into the statement with less per-cell work. Stored values, null handling for blank cells, and the error messages for bad cells must stay exactly as they are now.

Today `storeValue` takes a column definition and the raw cell and returns a QVariant. It first makes a trimmed QString copy. A blank result becomes a null QVariant. A Text column returns the untrimmed cell after the width check. A Double column puts `CellText::toNumber` into a QVariant, and the Integer, Currency, Date and Boolean columns do the same with their own parsers. Everything except Text then goes through `Database::toStore`. The caller passes the result to `SqliteStatement::bind`, which switches on the QVariant's type to pick a sqlite bind call. So every text or number cell costs one string copy for the trim, one QVariant construction, and one type dispatch. The row-key lookup also wraps the key in a QVariant for each row.

The statement class now has typed entry points: `bindNull`, `bindInt64`, `bindDouble` and `bindText` taking a QStringView. The QVariant `bind` is built on top of them. That lets me turn `storeValue` into `bindCell`, which binds directly instead of returning a value. I trim through a QStringView, so no copy is made. Blanks go to `bindNull`. Text goes straight to `bindText`. A Double that parses goes straight to `bindDouble`. I considered adding typed overloads of `storeValue` or caching QVariants, but neither removes the wrapper, so I rejected them. Currency, Date, Boolean and Integer are rare enough that I keep them on the QVariant path and finish with `statement.bind(index, Database::toStore(column, value))`. That keeps their store conversion in one place. Where an API still wants a QString, I call `toString()` on the view: `Money::parse`, `QDate::fromString` and the lowered Boolean check.

One behaviour needs checking. Doubles used to pass through `Database::toStore` and now skip it. That is only correct if `toStore` leaves a Double column's value unchanged, so I need to confirm this before relying on it. I also need to confirm that `CellText::toNumber` accepts a QStringView, or give it an overload that does. The old text path never called `toStore`, so nothing changes there.

Several edge cases should behave as before. A whitespace-only cell is still null because the trimmed view is empty. A Text column still stores the untrimmed cell and still measures the width against the untrimmed size. Invalid input still falls through to the same `Error` text, and the caller still prefixes it with the sheet column name. `bindText` never receives a null string here, because a non-empty trimmed view implies real content. That matters because the QVariant path maps null strings to SQL null. For the lookup, an empty key still binds null and any other key binds as text, matching the old QVariant behaviour.

A test should import a sheet covering every column kind and compare the stored rows with what the QVariant path produced. It needs blank and space-only cells stored as null, doubles stored as reals, and text kept untrimmed. It also needs an over-width text error, a "不是数字" error for a bad number, and a keyed re-import where rows with empty and non-empty keys are matched as before.